After a connection flood against the plugin server has ended, the process keeps the memory it grew to during the flood, even though the calls have been freed. A flood that has passed should cost nothing lasting, so the server should return that memory on its own.

Today ListenerWatch wakes every `period`, probes each address with half the period as timeout, and calls `failed` once an address has missed `misses` probes in a row. Nothing else runs on that schedule. The server's calls are freed when a flood ends, but the allocator keeps the pages, so resident memory stays high. The fix is to call malloc_trim(0) from time to time. The watch thread already wakes up regularly off the server's threads, so rather than start a second timer thread, I'll give ListenerWatch an optional `tick` callback that defaults to nullptr. It runs at the start of each period, after the lock is released and before the probes, and only when it is set. Existing callers keep working unchanged.

Edge cases: the tick must not hold `lock_`, or Stop would wait behind a slow trim. It also runs only if the wait didn't end because of stopping. The flood test's fixed 3-second sleep has to change. It should wait until the server's CPU use stays under about 2 % of a core for a full second, with a 120-second limit. Then it waits kListenerCheck plus one second so that at least one tick has run before "after" is measured. The test should confirm that memory after a flood drops back to near its level before the flood.